When pictures in a transport stream with lost packets fail to decode, the test currently accepts any error. It should also check that the error names the right frame and mentions the file path, so a user can find where the damage is.

The LostPacketsKeepTheNumbering test walks the frames from last to first. For frames outside the damaged second GOP it asserts there is no error and that the shown number equals n. Inside the damaged GOP, any outcome passes, whether that is an error or a decoded picture. An error that reports the wrong frame, or leaves out the file, would slip through unnoticed. I keep the damaged GOP lenient, since losing packets may or may not break a given picture. When an error does come back, though, I want to pin down that error->frame() equals n and that what() contains utf8(file).

To do that I need the path, so I store the result of damagedContainerMovie in a const local before building the Movie. The substring check probably relies on utf8() and <string> already being available in this test file, and that still needs a look. The 33-bit clock wrap inside that GOP is an edge case: the reported frame number must not drift across the wrap.